The SDL sound output tests have drifted from the sound logic tests. Each file declares its own fake modal box and clock switch, and the file reads heavily because every string literal is wrapped in QStringLiteral. The failed-wave behaviour is also split across three hand-written tests: missing file, unplayable file, and sound switched off. They check different things, so none of them says the whole story. I want the shared fakes used, the literals made plain, and those three cases folded into one table. Each row should state what is heard and which box is shown for its options.

Today this test file defines two private helpers in an anonymous namespace. NoClock always reports the clock as running and ignores stop and start. RecordingBox appends each shown text to a list. The sound logic test keeps its own FakeClockSwitch and RecordingBox with an onShow hook. Now that fake_sound.h is gaining FakeModalBox and FakeClockSwitch with the same behaviour, I can include that header, drop the local classes and make m_box and m_clock those types. FakeClockSwitch starts with running set to true, so what Form9 sees at the start is unchanged. The difference is that stopClock and startClock now take effect, which only makes the fake more honest. The modal_box.h include goes, since the shared header brings it in.

The wave-failure coverage is uneven. missingWaveShowsBoxWithoutTune checks the "wave file not found" box, that no MIDI plays, that the cached air.mid is never written, and that the render is silent. unplayableWave is data-driven over bErrMsgPop, but it never checks the cached tune file. It also skips whenever the sound font is missing, even for the row that expects silence. soundOffPlaysNothing checks that the audio is never opened and that the capture file never appears, but it measures nothing. These are one question asked with different options, so I'll fold them into a single failedWave test. Its columns are soundOn, errorMessages, the song bytes with "-" meaning no file, tuneHeard, and whether the box appears.

Every row then checks the same things. It compares the box list against either the single not-found message or an empty list. It checks that isMidiPlaying matches tuneHeard, and that the cache/Ixo/air.mid file exists exactly when the tune is heard. It also checks that the rendered peak above 1000 and at least one burst agree with tuneHeard. For the sound-off row it also checks that the audio was never opened and the capture file was never created. That row uses "repeat" as the play word, as the old test did, and a missing file, so it shows that sound off suppresses even the not-found box. The other rows play "once".

The skip for a missing General MIDI sound font should apply only when the row expects the tune. The missing-file, errors-off and sound-off rows never need the font. Before, the missing-file and sound-off tests ran without it, so tying the skip to tuneHeard keeps that coverage. It also stops the errors-off row from being skipped needlessly. For unplayable content any non-wave bytes will do. writeTune runs in every row, so the tune is available whenever the logic chooses to fall back to it.

The QStringLiteral clean-up covers the whole file: paths, play words, mci command strings, expected box texts and test-row values. That relies on plain const char* converting implicitly to QString, and on QTest's data stream accepting C strings for a QString column. The project probably does not define QT_NO_CAST_FROM_ASCII, since the other test files are being converted the same way, but that is worth confirming with a build. One QStringLiteral inside a qPrintable with arg calls can stay, because .arg needs a QString object there anyway.

The sound logic test has to stop defining its own FakeClockSwitch and RecordingBox, or the names will clash through the header; its tests that use onShow should keep working with FakeModalBox. Once both suites build, I expect the four failedWave rows to pass, or the tune row to skip where no sound font is installed. The remaining tests should behave as before, since only their literals change.